Converting a C++ std::array or std::tuple to Python can leak the half-built list or tuple when converting one of its elements fails by throwing instead of returning null. That happens with nested containers, for example an array of tuples. The release happens only on the null-return path. Every failure path should free the partial container and pass the original Python error on unchanged. This matters because these conversions run on every call into the binding, so an error can otherwise leak memory again and again.

Today the std::array overload makes a list with PyList_New, converts each element, and on a null element drops the list and throws ErrorAlreadySet. The std::tuple overload does the same with a fold over a lambda that sets an ok flag, decrefs the tuple if any element failed, and then throws. Both only handle a null return. A nested to_python for a tuple, array or result type signals failure by throwing ErrorAlreadySet itself. Such a throw leaves the overload with the raw list or tuple pointer still owned and never released. The ok-flag fold is also hard to read, and it stops converting the remaining items only through the short-circuit of the && operator.

I want ownership tied to scope, so an unwinding exception cleans up with no extra code. The tuple now lives in an OwnedObject from the owning-pointer header until it is handed back with release(). Each element lambda just throws on null, and the flag goes away. For the array I use the shared build_list helper with an index callback instead of a second hand-written loop. That helper probably applies the same owned-list pattern, so I still need to check that it does so when the callback throws. The other files are moving in the same direction, with owned objects in module setup and shared message helpers, so this keeps the conversion code consistent with them.

A partially filled tuple or list that is dropped holds null slots. The interpreter's deallocators handle those with XDECREF, so a partial release is sound. An empty tuple (sizeof...(T) == 0) still takes the simple path. A test should convert a tuple or array whose nested element fails. It should check that the error type and message come through unchanged, and it should check that refcounts or a leak checker show nothing retained.